Tests install process-wide seams such as the launcher hook, modal hook, common dialog handlers and the test clock, and they reset global directory and session state by hand. If an assertion fails mid-test, or a field is forgotten, the hook or state leaks into later tests and causes confusing failures. Every test should leave these seams and globals as it found them, whatever happens in between.

Right now the file-command test in the menu tree suite runs a command, then clears core::dirs.docDir and core::session.planDir and sets planNewBiz to false. Anything else the command touched stays behind. The toolbar test installs rt::setLauncherHook and removes it only after the two Toolbar1_ButtonClick calls. A throwing path would skip that removal. Other suites do the same thing with rt::setModalHook, rt::setCommonDialogHandlers and rt::setNowForTests, and they rely on cleanup() to null the hooks.

I'd rather use small RAII guards in a shared test header. Each guard sets a hook in its constructor and restores it in its destructor, so scoping takes care of the reset. Adding more cleanup() lines would not help, because they only cover whole-test failures and still need per-file upkeep. Where the hook has to end partway through a test, as in the plan flow, I wrap that part in a braces block. For the globals, assigning core::dirs = {} and core::session = {} resets every field, not just three. This assumes both types can be default-constructed to a clean state, which I still need to confirm. The launched-count and prefix assertions stay the same and pin the behaviour down.